The sample-tree tests spread simple same-type local declarations across several lines: the year and byte counters in LayoutRegistersAndPasswords, and the three output paths in SameSeedSameTreeOtherSeedOtherTree. This padding makes the tests longer than they need to be. They should read more compactly, with no change to what they check.

In LayoutRegistersAndPasswords I declare protectedYears and plainYears as int counters and lockedBytes and plainBytes as uintmax_t, each on its own line and each set to zero before the per-firm loop. SameSeedSameTreeOtherSeedOtherTree builds three const fs::path values under dir.Path(), one per line. Nothing is wrong with how these behave. The lines are just verbose, and I am already tightening the neighbouring restore tests with the same kind of cleanup.

I will fold each group into one declaration per type: one line for the two int counters, one for the two uintmax_t byte totals, and one const fs::path line for a, b and c. The types and zero starting values stay the same, so the loop's accumulation and the later assertions do not change. Const sits in the declaration specifier shared by all three, so const still applies to all three. The path line has to stay within the formatter's column limit, so I will run clang-format over it. No new test is needed. Both tests should simply keep passing unchanged.